The numeric edit (DigEdit) ignores a background colour assigned to m_crBack after the control is built, so its text never picks up the new colour. Setting the background later should show behind the text, while the rest of the control keeps the brush made at construction, as in the MFC original.

Right now the edit probably takes its background from m_crBack only once, when it is constructed. A later write to the member is not seen when the text is drawn, so a caller who changes the background at run time sees no effect. The intended split is probably this: the text's background follows the current m_crBack, and the control's fill keeps the construction-time brush. I should keep that split rather than repaint the whole control in the new colour. The fix is likely to read m_crBack at paint time for the area behind the glyphs only. Whether that area's size comes from the font metrics still needs a look.

A test should build the form and set m_crBack to yellow after construction. It then sets text such as "12.5" and grabs the widget. It should count more than 20 pure yellow pixels. It should also check that a pixel near the right edge, at mid-height, past the text, is not yellow. That pins down both halves: the late colour takes effect, and it does not flood the whole control.